Number fields refuse full-width digits and signs. The keypad for numbers, decimals and phone numbers only accepts ASCII digits and a few signs, so a Chinese input method typing "１２" puts nothing into the field. Pasting is worse: a paste goes in unchecked, so "3.5" or "ab-0" pasted into a whole-number amount is stored as something the learner never meant. The wanted behaviour is this. Full-width digits and signs count as the keypad's own keys, whether typed or pasted. A paste that holds any character the keypad lacks is refused whole.

Today `hasKey` answers yes or no for one character. For a keypad type it accepts only a single-byte character found in that pad's key string, so a full-width "３" (three UTF-8 bytes) is always rejected. Any other keyboard takes everything. The caller in `Keyboard::type` inserts the character as it came in. `Keyboard::paste` skips the check entirely and inserts the whole text, so a number field takes letters, dots and spaces from the clipboard.

I'll replace the yes/no answer with one that returns the key to insert, or nothing. A full-width character can then come back as its ASCII key. I'll decode one code point with `utf::decodeNext` and require that it consumes the whole string. If the code point lies in the full-width range 0xFF01–0xFF5E, I subtract 0xFEE0 and then look it up among the pad's keys, rejecting anything at or above 0x80. That rules out other scripts' digits such as Arabic-Indic three. Keeping the pad keys in one helper means an empty string stands for "every key", and those keyboards return the character untouched, full width included.

For paste I won't filter character by character, which would turn "3.5" into 35. Instead `pastedText` maps every character and gives up entirely if any one fails. It also bails out if decoding makes no progress, so a truncated sequence like "\xEF\xBC" can't loop forever. `Keyboard::paste` then inserts only a non-empty result, so a refused paste never asks the delegate anything. Typing still drops keys one at a time. The header comments need updating too. Tests should pin down these cases: "３．５" on a decimal pad gives "3.5" in one insertion, and a space in a phone paste refuses the whole paste. Other scripts' digits and broken bytes give nothing. The default keyboard passes text through unchanged. Typing "４a2．" on the number pad gives "42". The settings amounts should keep their old value when a paste is refused.